The window layout and window key tests list the three simulators by hand: Gamma, Ringbom and Rider. They also pick each one's stored placement keys through a chain of comparisons, and they reach the net-work graph window through a Gamma-only accessor. Now that the program hands out simulator windows and graph windows by engine name, these tests should follow the engine catalogue. Then every registered engine is checked for stored sizes, screen fit and unique Alt letters, with no test edit needed when an engine is added. Enter on the launcher should still count as opening the engine.

Today the windows test fixture builds its simulator list from three fixed accessors on KelvaneProgram: Gamma(), Ringbom() and Rider(). The stored-size test then works out which WindowPlacement keys belong to a window by comparing its pointer against Gamma() and Ringbom() only, and it falls back to the Rider keys if neither matches. The graph is reached through Graph() with no argument. The launcher test hooks showRider to count openings. All of these assume exactly three engines and one shared graph window. The other tests moving in step now ask the program for Window(name) and Graph(name), and the launcher exposes a generic engine hook, so this file has to come along.

The fix is to let the catalogue drive the list. Simulators() walks EngineCatalog::All() and pairs each entry's name with program.Window(e->name). Each window already carries its own traits, so the placement keys come from w->Traits().placement instead of the pointer comparison chain. That removes the silent fallback, where any unrecognised window would have been given Rider's keys. I could keep a hand-written list of names, but that would drift out of step with the catalogue, and avoiding that drift is the point.

A few details need care. The names handed back are c_str() of e->name, so they stay valid only as long as the catalogue entries live. The catalogue returns pointers to entries, so that is probably static storage, but I should confirm it. The SCOPED_TRACE labels become whatever the catalogue names are, likely lower case like "gamma", where the old fixed list had "Gamma". Traits().placement is a pointer, and I dereference it, so every engine must supply placement keys. Any catalogue entry without one would crash the test rather than fail it, which is worth checking against the catalogue definitions.

The graph window now belongs to an engine, so both the layout and key tests ask for Graph("gamma"), and the include moves from the gamma folder to the shell folder, where TPopUpGraphForm now lives. In the Enter-key test, showRider gives way to showEngine, which takes an EngineEntry. The counter lambda just ignores the argument and still increments once when RiderButton is focused and Enter pressed. I could also check that the entry passed is the rider one. That would be a stronger pin, but the existing assertion only counts openings, so I'll leave it at that.

What the tests should keep pinning down: every catalogued engine's stored placement is clamped between its minimum size and the screen for each case, the gamma graph window opens within the screen after being resized to 2000 by 2000, every button of the launcher, the graph and each simulator has an Alt letter distinct within its own window, and Enter on a focused launcher button triggers the engine hook.